Small text helpers are copied from file to file. Ending a path at its first NUL and upper-casing ASCII letters each have their own private copy here and elsewhere. The copies can drift apart and be fixed in one place but not another. This file should use the shared text utilities, and it should sort folder listings exactly as it does now.

This file defines its own until_nul, which cuts a program path at the first NUL, and its own upper_ascii, which folds only the letters a–z. sorted_entries uses upper_ascii in its stable_sort comparator, so folder listings come out in NTFS-like order. The same until_nul body is repeated in at least two other files. The shared text utility already has ascii_lower and iequals_ascii, so that is the natural home for both helpers. I'm adding ascii_upper and until_nul there, removing the private copies, and switching the comparator to ascii_upper.

The shared ascii_upper must behave exactly like the old helper. It should touch only ASCII letters and leave bytes of multibyte UTF-8 text such as "ä" untouched, or the sort order will change. until_nul has to keep its behaviour too: no NUL gives the whole text, a leading NUL gives an empty result. Any other users of until_nul in this file should now resolve to the shared version, though I still need to check that the header is reachable here. Tests should pin ascii_upper on mixed ASCII and non-ASCII input, and until_nul on text with an embedded NUL, a leading NUL, and no NUL.